Encoding a large text column is slow and memory-hungry, because its big working arrays are plain heap vectors. That covers the distinct strings per segment, the merged id tables, the sort order, codes, and the per-cell lookup table. Each call faults these in fresh, and they are not backed by huge pages. The per-partition buckets of the first pass also cost more than they need to, since every cell carries a full key plus an eight-byte row. I want these large arrays to come from the call-reusable large-buffer pool, and the buckets to be smaller per cell, with results unchanged.

Today the encoder finds distinct strings in segments and merges them by hash partition. It sorts the ids by their bytes, assigns codes, and builds a lookup table written into `slots`. Every large array on that path is a `std::vector` with the default allocator: `Segment::distinct`, `Merged::distinct` and `id_of_local`, `part_distinct`, `order`, `code`, `by_code`, `table`. The large-buffer allocator now draws blocks at or above `buffers::cached_from` from the buffer cache. Those blocks are on huge pages and reused across calls. The `LargeVector` alias makes using it a matter of naming the type. So the main job here is to switch these containers over, so repeated calls stop paying page faults on the same sizes.

The switch ripples through signatures. `make_labels` takes the distinct keys and `by_code` by const reference, so its parameters have to become `LargeVector` too, or they won't bind. Every local reference to these containers, including the range-for loops over `part_distinct` and `id_of_local`, changes type as well. Small or short-lived things stay as they are: the outer `std::vector` holding the per-segment id tables, `first`, `offset`, `ends` inside `make_labels`, and the merge buckets of local indices. Those are either tiny, or I'd rather not widen the change. `release` has to accept a `LargeVector`; it's called on `segment.distinct`, so that needs a look, though it is probably templated on the container. Allocator differences are fine for `insert` from another `LargeVector`'s iterators.

The second part is the first-pass bucket entry in `find_by_partition`. Right now each `Entry` holds a whole `Key` plus a 64-bit row, and all of a column's cells sit in buckets at once. The key already carries its first sixteen bytes as `head` and `tail`. The text itself can be found again from `strings[row]`, so storing the data pointer and size is redundant. I'll keep only `head`, `tail`, and a 32-bit row. That brings an entry to 24 bytes with padding. At merge time I rebuild the `Key` from `head`, `tail`, and the string view's data and size. This relies on a column having fewer than 2^32 entries. I'll state that assumption in a comment beside the struct, since the cast to `uint32_t` would silently wrap otherwise.

Reconstructing the key has to produce something identical to what `key_of` gives, both for hashing and for equality in `LocalMap`. Otherwise equal strings would land at different local ids. I'm trusting that `Key` aggregates exactly head, tail, pointer and size in that order; the brace initialisation depends on it. The lookup `strings[entry.row]` adds a random read per cell during the second phase. That is the price for the smaller buckets, and it only touches the string's header, not necessarily its bytes.

An alternative would be to keep `std::vector` and just call `prefer_huge_pages` on the few big arrays. That loses the reuse across calls, which is where the fault cost actually goes. Putting the allocator into the containers keeps the change type-level and uniform.

Tests should pin down that codes and labels are byte-for-byte the same as before, for single- and multi-segment paths. They should include missing markers, strings shorter and longer than sixteen bytes, and strings that share the first sixteen bytes but differ later, which is the case where the rebuilt key matters. Repeating encoding calls back to back should also give identical results, so that reused cached buffers carry no stale state.